The data-directory setup tool reports its results and refusals in English. Examples are "already holds tables", "not a directory" and "nothing was installed". The program's users work in Spanish, so these messages should be in Spanish, matching the rest of what operators see. The setup tests check message fragments, so they must keep passing once the wording changes.

The setup code builds its user-facing strings in English. The refusal in create for an existing path that is not a directory says it "is not a directory". The refusal for a directory that already has a table file says it "already holds tables" and that "nothing was changed". When filling the demo agency fails, the message ends with "nothing was installed". The terminal-id checks, the staging step and the Writer errors are in English too. I am translating all of them to plain Spanish with no accents, for example "no es un directorio", "ya tiene tablas" and "no se instalo nada". Leaving out accents probably keeps the text safe for whatever byte-oriented output the tool uses. The structure of each message stays the same. The table name and the path are still interpolated, so callers and tests that look for them keep working.

In this test file, the fragments asserted in the setup tests have to follow the new wording. RefusesADirectoryThatHoldsTables still checks that the offending table name appears. RefusesAPathThatIsAFile and AFailureLeavesNoTableBehind change only the phrase they search for. The tool and demo tests elsewhere need the same kind of update for the success and refusal text. The tests should pin short, distinctive Spanish fragments rather than whole sentences, so small rewording does not break them.